A power cut in the middle of a write-back can leave the guard in states that the next start does not repair. A file moved to a new name while its old name stays is first hard-linked to the new name, so after a cut the two names can remain one file, which they are in neither folder. A temporary folder made during a write-back is never cleaned up either. Recovery should undo both: take away a second name that is still the same file, and remove a temporary folder while it is empty. The journal header's comments should also describe these cases accurately.

Today the journal knows five kinds of entry, and `intent_parse` stops at any kind above 5. When `move_copy` moves a file whose old name stays in the volume, it links the guard's file under the new name. Before that link it notes only a `named` intent. If the power goes after the link and before the old name gets its new content, the guard is left with two names for one file. In the volume those are two distinct files. `journal_finish` has no way to tell that case from a real group, so it leaves the link alone. The next copy out of the guard would then carry a hard link that the volume never had.

I want a separate kind for this, `second_name` (6). It records the new name in `path`, the file it joins in `other`, and the file's identity in `id`. `move_copy` notes it in place of `named` when the old name stays, and keeps `named` for a true move by rename. On recovery, `journal_finish` should take the second name away, but only while the two names are still one file matching the identity. If the old name has already been given other content, the new name is the real one and must stay. The outcome gets its own counter, `parted`, in `journal_finish_counts`. `track_recover` treats the new kind like `named` and `link`: the entry is ours when the type is not a file, or when the content matches the noted identity. `intent_parse` has to accept kind 6. An older reader would stop at such an entry and treat the journal as ending there, which is the torn-tail behaviour, not a crash.

I could have reused `link` with an empty `seen`. But that kind means "becomes a hard link of a group's copy", and recovery links such names rather than unlinking them. That is the opposite of what a power cut needs here, so a separate kind is clearer.

The second gap is temporary folders. The `temporary` case in `journal_finish` skips `MIRROR_DIR` outright. I want it to remove a temporary folder, but only while the folder is empty, so nothing that was moved into it is lost. `remove_as_owner` gains a `type` argument and passes `AT_REMOVEDIR` for folders. A non-empty folder then simply fails to go and stays. Because the entry is now a folder, the comment on `set_aside` no longer fits. The entry set aside trades places with whatever takes its name, a folder or a file, and the comment should say so.

Temporary names are short and fixed in shape. The batch now keeps `temp` and `step` buffers in items that can pile up in a growable parked array, so a full `FOLD_NAME_MAX` per buffer is probably wasteful. I am adding `FOLD_TEMP_NAME_MAX`, set to 40, and sizing `journal_temp_name`'s `leaf` by it. A static_assert checks the room needed: the ".quil-new-" prefix, an 11-character pid field, a dash, 10 digits for the count, and the NUL. Every caller that passes a leaf buffer still needs checking to confirm it is at least this size.

Tests should cover four cases. A journal holding a `second_name` whose two names are still one file should end with the new name gone and `parted` counted. If the old name already holds different content, both names should stay. An empty temporary folder should be removed, and a non-empty one kept. A journal with a torn kind-6 entry should parse up to the last whole entry.